The slider and preset-dialog classes still carry cryptic, prefixed names (TsGauge, TSavePres, TLoadSetos) that say nothing about what they are. Code reading the processing page, the calibration window and their tests has to guess that one is a slider and the others are the save and load preset dialogs. The classes should carry plain descriptive names everywhere they are used, and behaviour should stay the same.

The processing controller header forward-declares TsGauge, TSavePres and TLoadSetos. It holds six TsGauge pointers (MyBrig through MyBlue) and one pointer to each preset dialog. The calibration dialog TCalibra uses the same slider class for its six gauges. The names are obscure and the T/Ts prefixes add noise. As part of a wider rename (TCalibra and TForm1 get descriptive names too), I'm giving the slider the name Gauge and the dialogs SavePresetDialog and LoadPresetDialog. This is a pure rename, not a wrapper or typedef, so the old names don't linger as aliases.

I am keeping the member names (MyBrig, SavePres, LoadSetos, sSpeedButton11 and so on) as they are. The tests and other code look widgets up through them and through objectName, so renaming members too would widen the change for no gain. Everything that names the types has to follow: the forward declarations and pointer types in the header, the construction with new, and the connect to Gauge::released. The static Gauge::PositionAt calls also change. In the tests, the Drag helper, the qobject_cast targets for the preset dialogs and the PositionAt expectations move to the new names. The classes' own header and source probably need the same rename, which I still need to check. The existing tests should pass unchanged apart from names, and that shows behaviour is the same: drag positions, recompute on release, and finding the dialogs by cast.